Several screens (adding a live record, reviewing a child, posting a broadcast, acknowledging a leave) each handle the server's "removed from class" answer with their own copy of the logic. These copies have already drifted apart, for example in whether the user is refreshed when the screen has closed and where the toast appears. They should share one consistent behaviour: refresh the user, return to the root and show the message. Per-screen "request finished" bookkeeping must also keep working.

Today spw_send runs modelWork on success, hides the progress HUD if the screen still exists, and then passes any error to the request's failure callback. Each caller that can receive code 1019 writes its own handling for it, either in a failure callback or in its own completion handler. In some callers the check for 1019 and the call to updateUserInfoFromServer only run while the screen is alive. One caller keeps a private RemovedFromClass constant. Another shows the toast on the root controller rather than as a window-level toast. The callers that clear flags such as m_deciding or m_acknowledging have to do it by hand before hiding the progress HUD. I want spw_send to own this, behind an opt-in flag on the request, using a shared SPWStateCode::RemovedFromClass in place of the literal 1019.

The refresh runs first and does not depend on weakScreen, so the user is updated even after the screen has closed. A new answered hook runs once the screen is confirmed alive, after the progress HUD is hidden and before any outcome handling, so flags are cleared on every path. When there is no navigation controller, the error falls through to the normal failure path. Tests should cover four cases: the refresh happens with the screen destroyed, popToRootViewController plus a toast when navigation exists, failure not being called in that case, and answered running on both success and error.